The receive and manage loops of AcTransmitManage repeat the same logic in several places. The receive thread has two copies of the "append to a bounded queue under the reply lock, wake the manage thread, otherwise count a drop" step: one for discover replies and one for Para verdicts. The manage loop has a separate stop branch that repeats the verdict drain. A wake-up that brings only verdicts still enters the discovered-device handling with nothing to do. I want one path for each of these, with the same behaviour as today, so that a future fix only has to be made once.

At present, ReceiveLoop handles a Discover/Reply frame by taking replyLock_ and pushing the frame onto replyQueue_ if the queue is under kMaxQueuedReplies. It releases the lock and then either calls SignalEvent or increments replyQueueDrops_. Further down, the verdict path does exactly the same with verdictQueue_, kMaxQueuedVerdicts and verdictQueueDrops_. In ManageLoop, after each wake-up there is an early branch for stopManage_ that swaps out and applies only the verdicts and then returns. The normal branch swaps both queues, passes the replies to HandleReplies and then applies the verdicts. The verdict handling therefore exists twice, and the two copies could drift apart.

For the receive side I plan a private helper. It takes the queue, its bound, its drop counter and the frame, appends the frame under replyLock_ or counts a drop, and signals only after the lock is released, as both copies do now. The drop increment moves inside the locked block. That is harmless because the counters are atomics. Passing the queue and bound as parameters is simpler than a small queue class with its own lock, because both queues share replyLock_ and the manage loop swaps both under a single acquisition. That shared lock has to stay. I will also fix the header comment so that it says replyQueue_ is guarded by replyLock_, like verdictQueue_, and drop the unused deque include.

For ManageLoop, I read stopManage_ once into a local. Under the lock I swap replyQueue_ only when not stopping and always swap verdictQueue_. I handle both, and return after the verdicts if stopping. This keeps the current stop behaviour. Verdicts that arrived are still applied and logged, and pending replies are not turned into discovered devices once a stop is requested. The difference is that this now happens through one body instead of two.

Because the manage thread now always calls HandleReplies, even on a stop or on a wake-up that carried only verdicts, HandleReplies needs an early return on an empty vector. Without it, every such wake-up would format the local time and take tableLock_ for nothing. SaveDiscoveredDevices was already skipped when nothing was found, so the store sees no change.

The tests build the same raw frame in several places, with destination, source, ether type, category and opcode, so I will add a FrameFrom fixture helper and remove an unused done flag from the flood test. The existing tests should pin the behaviour down unchanged. Result frames should still set statuses and write log lines, and replies from group addresses should still be ignored. A real device should still be listed during a reply flood where drops are counted, and distinct devices should stay bounded. A verdict that arrives just before stop is probably worth a look too, to confirm it is still applied on the shutdown pass.